The hostile-call test table only covers "Notify". A careless or hostile client can also send "Inhibit" calls whose hints point at awkward files. The table also misses two kinds of file: a picture that claims an enormous size, and a terminal, which blocks anyone who reads it. Tests should cover all of these, so the notification server is known to refuse them rather than hang or leak.

Today the header describes a table of hostile "Notify" calls. Its files are FIFOs, a character device, a socket, a folder, an empty file and a missing file. It builds calls through notify() and re-summarises them through withSummary(). The screen on the server side is growing to cover Inhibit calls, with their own argument count and hints index. It also checks icons and image paths against the library's size limit. The test table has to reach those cases. I add a static inhibit(hints) builder beside notify(), and note that withSummary() produces a "Notify" call, because an Inhibit call has no summary to swap. The class comment now lists the terminal and the oversized picture file as well.

The terminal comes from posix_openpt, followed by grantpt and unlockpt. Its path comes from ptsname. The master descriptor has to stay open while the calls run, so I keep it in an int member, m_terminal, set to -1 until it is opened. The destructor probably needs to close it, and that still needs a look. The oversized picture is a small PGM header declaring 20000 by 20000 pixels. Tests should show that each of these is refused with exactly one warning and that the call still gets a reply. They should also show that descriptors sent in inhibition hints are not kept.